When a float value's unit text is shared by another code in the PROFIBUS unit table, it does not come back with its own code when its parameter document is read into a new instance. Examples are the constant "%" and a per cent, or the two "pH" codes. Depending on which unit the target element holds first, it can take the other code. Such values should always come back with the unit code they were saved with.

Today NodeUnitText writes the plain unit text whenever UnitCodeOfText maps that text back to the element's own nTransientUnit. Otherwise it writes "#" and the code. That check only asks whether our code is the one the text resolves to in this context. When two registered codes share a text, a reader may resolve it to either one. For example, a block whose output unit is the other code of the same text can tip the lookup. So the text alone is ambiguous even when it happens to resolve to our code here. I want a table-level question instead: does any other registered code carry this code's text? If so, the node always writes "#" with the code. I add TextNamesAnotherCode to clsPROFIBUSProfil3Units. It takes the code's available row and checks two sources. First, the instance's own rows (m_Own) with the same strUnit that are available. Second, the shared codesByText entries not overridden by an own row. Overridden shared entries are skipped, so an own row that changes a shared code's text is judged by its own row. An unavailable code yields false.

The test pins down the round trip for 903/1342 and 1274/1422 in both directions. The block's OUT_SCALE unit is set to the other code of the same text, with the ident number selector at 0. The target must then end with the held code and the value 3.